The test helper that checks whether the current item's name is in view in a tree looks at the whole viewport. That makes it useless once the item's row scrolls above or below the view. A test needs to check only whether the name stays in view across, after a sibling folder is read in and a vertical scroll bar appears.

Today nameOutOfView takes the viewport rect and checks that the name's rect (visualRect's left and top, sizeHintForIndex width, cell height) lies inside it. For a name wider than the view, it checks that the name starts near the left edge. When a neighbouring folder expands with many children, the chosen row can move down past the bottom. The helper then reports it out of view even if its horizontal place is right. That horizontal place is what the new PatternWindow test cares about: the vertical scroll bar takes width from the view and may push the name sideways.

I'll add a defaulted bool, sidewaysOnly. When it is set, the view rect's top and bottom are set to the cell's, so only the horizontal extent counts. This is simpler than scrolling the row back into view, which would move the horizontal scroll too and hide the bug. Existing callers keep the default of false and behave as before. The wide-name branch is unaffected, since it uses cell.left() and the width. The test should create enough folders for a vertical scroll bar, then expect an empty result with the flag set.